The alarm report keeps its own copies of the server's alarm event types and live alarm states. If the server ever renumbers or changes them, the report quietly misreads events. The report should use the server's own alarm vocabulary, so the two cannot drift apart.

Right now the alarmreport namespace declares its own numbers for the stored event types: kEventInActive is 0, kEventActive is 1 and kEventAcked is 2. It also declares the live-list states kStateActiveUnacked through kStateDisabled as 1 to 4. Nothing ties these to the server's definitions, so they only stay correct by coincidence. I want the report to take them from server/alarms/alarm_state.h instead. I'll do that with using-declarations of the heraldon names, and I won't replace every use. That way the rest of the report keeps writing kEventActive and friends unqualified, and nothing else in the file has to change.

I still need to check what types the heraldon constants have. The local ones were int16_t for events and int32_t for states, and the comparisons against Event fields may depend on that. The report build also has to be able to reach that server header. A test should feed in events using the server's constants and confirm they are classified the same as before.